When a triangle runs past the right or bottom edge of the 3D view, the clipped polygon stops at the last pixel's position instead of the view's outer edge, so the last column and row are never fully covered. Geometry reaching the side planes should reach the true edge of the view, since pixel centres lie half a pixel in. Per-triangle setup and vertex lighting also do work that could be skipped, and they should be cheaper without changing what is drawn.

Draw3DStartDraw sets the side clip planes to x and x + width - 1, and the same for y. That treats screen positions as pixel centres, but the rasteriser takes a pixel's centre to lie at +0.5, so positions are pixel edges. A triangle clipped at x + width - 1 stops at the left edge of the last column, and the last column and row are only partly covered at best. The right bound is the right edge of the last pixel, x + width, and likewise y + height. The left and top bounds, x and y, are already the outer edges, so they stay as they are. The orthographic centre, x + width / 2, already treats positions as edges, which fits.

The side-plane test in the Draw3D suite pins the old behaviour: a triangle far past the right edge is cut and its largest sx is expected near 639 with a tolerance of a whole pixel. With the fix the cut lands at the right edge of the last column, so I'll tighten it to 640 within 0.01. A tolerance of a pixel would have hidden this off-by-one to begin with. I should probably also check whether anything downstream clamps to width - 1 and would now reject sx equal to the view's width.

TakeNode clears each vertex with memset before handing it out, three times per triangle. At this struct's size the compiler turns that into a string instruction, and its start-up costs more than plain stores. I'll zero each field explicitly: level, the colour and specular components, x, y, z, w, sx, sy, outcode, userDist, u, v, every entry of work, and next and prev. The risk is that someone later adds a field to D3Vertex and it goes uncleared, so I'll check the struct declaration has exactly these members. I'll also leave a comment saying why this isn't memset, so nobody reverts it without thinking. Padding bytes no longer get zeroed. Nothing should read them, but that's worth a quick look too.

LightVertex looks up the material's SI flag, unlit flag, ambient, diffuse and specular through the IntMat accessors for every vertex, and the three colour components for every vertex that gets past its early return, although the material is the same for all three vertices of a triangle. I'll gather these once in StandardTriangle into a small struct and pass it by reference. If LightVertex has other callers, they need the same treatment. It also takes a square root on every perspective vertex to find the direction to the eye. That direction only feeds the specular terms, so when the material's specular is zero I can skip it and leave view at its default. Before relying on that I need to confirm view really is used only in the specular path.

Skipping the square root cannot change results for a non-specular material, since the value is never read. Materials with specular take the same path as before. The hoisted values come from the same accessors, so the only question is whether anything could change the material between vertices of one triangle. I don't expect that, since the loop only transforms, lights and fogs.

For tests, the clip bound should land exactly on the view's far edge rather than near it, and ideally for the bottom edge as well. Lit colours should come out unchanged for a material with specular and one without, in perspective and orthographic views. Vertices taken back from the free list should start fully cleared, with no stale colours, outcodes or links from a previous triangle.